Grid cells break their text in the wrong places. A number such as 0.00811126712, a steel grade code such as HRB400, or a Latin word can end up split in the middle when the column is narrow. Cells should wrap only between words. Numbers, codes and Latin words stay whole, while Chinese may still break between characters. When a single word is wider than its column, the cell should show it from its first character up to the column's edge, not leave that space blank or stop short. Engineers read these values, and a split number is easy to misread.

Today the cell text painter lets Qt decide the breaks. DrawWholeLines builds a QTextLayout with QTextOption::WordWrap and sets each line to the rectangle's width. It spaces lines by the cell font's own height, always shows the first line and shows later lines only when they fit whole. The line breaking itself belongs to Qt's layout engine. Those break opportunities are not the ones a quantity-survey grid wants. They decide where a number, a code or a Latin–Chinese run like HRB400钢筋 may split, and they also decide what happens to a single word longer than the cell. I want those rules in our own hands, so the result does not depend on Qt's tables.

The painter will lay out each line with NoWrap, from its start to the end of its paragraph, and choose the break itself using our line-break rules. The first line still always shows, further lines only when whole, and the line height is still the font's own, so the row-height behaviour stays as it is. Whatever follows the break, or runs past the cell's edge, is clipped and not drawn. That lets an over-long number show from its first digit up to the edge. Tweaking QTextOption would not work, because no wrap mode gives "never inside a number, but between Chinese characters".

The test needs a way to see the chosen lines without reading pixels. I'll call TCellTextPainter::LineTexts with a text, a rectangle and a font, and it returns the shown lines' strings. For each case I size the rectangle to just fit a prefix: the ceiling of the prefix's horizontal advance in the body font, plus one pixel. A height of 17 keeps it to one line. Then I check the first line.

The cases pin down the rules. A bare number stays whole even when only "0." fits. A number followed by a unit breaks before the unit, and the trailing blank stays on the line. Latin words break at blanks. HRB400 stays whole. A code followed by Chinese keeps the code and the first character that fits. Chinese followed by a code breaks before the code. Pure Chinese breaks between characters. A number inside Chinese (直径12毫米) does not split at its first digit. An over-long mixed word like 0.00811126712kg/m stays whole on the first line. A tall, 10-pixel-wide rectangle holding "HRB400 HRB500" must give two whole lines, with the blank kept on the first.

I also want one end-to-end pixel check, because LineTexts alone cannot show whether clipping draws up to the edge. I set column 1 to 40 pixels, write the long number into cell (1, 2), and take the cell's TextRect. Then I require some dark ink (qGray below 160) in the last four pixel columns of that rectangle. If the number were pushed off or dropped, that band would be empty.

GradientBand now takes the header's top colour as well as the fixed colour, because the header no longer assumes white at the top. The existing header test must pass Qt::white as the top colour to keep its expectations. That includes the 240-grey band 5 rounding up to 248. The new test needs cmath for std::ceil. Other callers of GradientBand and of the painter's Draw probably need the same update and still need a look.